The main window has no remote disk server today. Its DISK SERVER settings (port, auto-unmount, active) are only carried from file to file, and nothing acts on them. I want the server built into the window, with a way on the Disks page to start it, stop it and see its clients. A saved active server should start on launch and serve the program folder's disk images.

At the moment the window header knows the Disks, Ports and disk-manager pages, the two terminals and the key-map dialog, but no remote disk server. SaveSettings writes back whatever "DISK SERVER" values it read, with the defaults "999", "1" and "0". So the window does nothing with those values and only keeps them alive. I'll give the window two new members. One is an owned TRmtDskMod held in a unique_ptr, built on the program folder, with its UDP receiver's Poster pointed at the window so datagrams are handled on the GUI thread. The other is a TRemoteDiskPanel pointer, a child of DisksPage. Only forward declarations go in the header. The panel takes over saving and loading the section, and the carried-value code goes away.

Order of teardown matters. The panel is a Qt child, but the server is a member, so in the destructor I call SetActive(false) right after stopping the timers. That joins the thread and closes the images before the panel goes. The action's enable and check state should refresh through the ActionPump. A test should cover these steps: a saved active server on a free port starts on FormActivate, the port field goes read-only, and a client mount shows up in the panel's list. Mounting that image on a local drive should throw EDiskError while the client has it. After close, the settings should be saved back.